When a deck line's port fails to open or goes away, its port box stays red even after the operator picks a different port that has not been tried yet. The red should only flag the port that actually failed. Otherwise it looks as if the new choice has already failed.

In paintLine the port combo turns red when its index is 0 or when m_portFault[i] is set. That fault flag stays set until a later load succeeds. So as soon as a load fails, any port the operator selects on that line is painted red, including one that was never tried. The flag records that a fault happened, but not which port it happened on. I can compare the current selection against the com index in m_lastLoaded[i], which is presumably the port the failed attempt used. The fault then only counts while the box still shows that port. I prefer this to clearing m_portFault whenever the selection changes. Keeping the flag means that switching back to the failed port shows red again, because nothing has proved that port works now.

Index 0 stays red regardless, as it is today. The test should load with a missing port and see red. Then it should choose another port and expect normal colour without loading. Then it should return to the original port, make it present, load, and expect normal colour. I still need to check that m_lastLoaded is updated on every load attempt, including failed ones, and that paintLine runs when the combo selection changes.